The icon button thread test that sends many quick SetCheck calls from a worker thread proves very little. The button's thread is idle while the worker writes, so reads and paints never overlap the writes. Nothing checks that Qt's own checked state changes only on the button's thread, either. I want the test to make the worker's changes race against reads and paints on the button's thread. It should still require that the final state wins, and it should catch any toggle that happens off the button's thread.

Right now LastOfManyChangesWins runs a worker that flips SetCheck 1000 times and then sets 1, joins it, and only afterwards waits for the button to be checked and painted active. The button's thread is not busy while the worker runs, so the case this class exists for never happens. That case is GetCheck and painting on the button's thread while another thread is writing. The test also never looks at which thread QAbstractButton's own state changes on. The class is built to hand those changes to its own thread, so a direct setChecked from the worker would pass the test unnoticed.

I will rename the test to say what it now proves. The button's thread will keep reading and painting inside test::WaitFor until the worker has finished and the button shows the active colour. While it does, every GetCheck value must be 0 or 1. The worker makes 2000 changes and yields every 64 so the two threads actually interleave. A counter records loop passes after the worker has started, and it has to come out above zero, otherwise no overlap happened. A DirectConnection on toggled counts any emission from a thread other than button->thread(), and that count must stay zero. I keep the WaitFor result and assert on it after the join. That way a failure still joins the worker rather than leaving it running.

Some other tests in the project that relied on sleeps or idle waits probably need the same treatment. The mailbox test should serve calls from a running event loop while the worker posts. The Modbus and drift tests should wait for the event they care about rather than a fixed time.